The test helpers can only build a connection string to the test server's configured port. Tests that need to reach the server through a relay on another port (for example, to cut or stall the connection between the program and the server) cannot do it. I want a way to give another port while keeping the test server's host, login and scheme, and a way to read the configured port.

Right now dataSource() joins the scheme (the ODBC one for PostgresOdbc, else the plain Postgres one), the CLMIS_TEST_PG_HOST value and the CLMIS_TEST_PG_PORT value. serverConnectionString(database) wraps that with the tests' user and password. A relay-based test has to point the program at the relay's port, and the relay itself has to know the real port to forward to. Both needs are missing.

I give dataSource an int port that defaults to 0. When the port is greater than zero it is used; otherwise the environment value stays in place. serverConnectionString forwards the same optional port, with the default of 0 declared in the header, so every existing caller builds the same string as before. A small serverPort() returns the configured port as an int. That lets the relay find its target without parsing the string or reading the environment itself, probably for the relay test's own header. Any value of 0 or below means "no override". A missing or non-numeric variable makes serverPort() return 0, which relay tests should treat as "server not set up". A test should check that the default string is unchanged and that a given port replaces only the port part.